The cross-report agreement test does not check the stock-out list. Nothing confirms that each item's shown rate matches its amount divided by its quantity, over the year and over each month. A rate that drifts from its own amount and quantity would go unnoticed. That check is wanted.

The test helpers header already declares readers for the position, summary, item statement and closing-stock reports. The BooksAgree test uses them to compare reports against each other. The stock-out list has no reader, so its rows cannot be checked. I need a small struct holding an item's code, quantity, rate and amount as shown, plus a function declaration in this header next to the other per-report readers. It would take the office fixture, the financial year and a from/to range.

The implementation will build the stock-out report for every class in item form. It will keep only the rows whose first cell is a known item code, so header and total rows drop out. It will parse quantity, rate and amount from the columns. The test will then compare the rate, as text, with the amount over the quantity rounded to paise, over the year and each month. When the quantity is zero, the expected rate is zero, which avoids dividing by zero.